When any control is removed from a parent, whether deleted or re-parented away, the parent re-lays out all its children. A centred window the user has dragged jumps back to centre when an unaligned card or hint beside it goes away. Only aligned children leaving should trigger that.

Today `ChildRemoved` always calls `BumpVersions(true)` and then `Realign()`, whatever kind of child left. Realigning re-centres a centred window, so a dragged position is lost whenever a sibling leaves. I want to keep the version bump but realign only when the departing child is a `TControl` whose `FAlign` is not `TAlignLayout::None`. The type check needs `dynamic_cast`. That works when a child is re-parented away. It probably does not work on destruction, because detaching likely happens in a base destructor, after the `TControl` part is already gone, so the cast would fail and `FAlign` could not be read.

So the `TControl` destructor should leave its parent itself while it is still whole. It does this after `DestroyChildren`, through a silent detach that skips the notification, and then bumps the parent's versions itself. It realigns the parent only if this control was aligned and `FVisible`. When `InDyingTree()` is true there is no parent to tell. The test drags a centred window, then creates, parents and deletes an unaligned sibling, and also re-parents one to null. The window must stay at its dragged box until the parent's size changes, which re-centres it.